saveJpeg reports its outcome as a bare 16-bit integer checked against a namespace of constants. Any integer can be stored, compared or passed as a status, and the compiler never complains. Callers such as the preview encoder should get a distinct status type, so that a mix-up fails to build. The numeric values must stay as they are. The preview encoder must also build against the new header locations.

At the moment, encodeAndLoad stores whatever saveJpeg returns in result.status. If the file is written but reloading it throws, it overwrites that status with CannotOpen. The worker loop later skips delivery when the status is Abandoned. All of these use std::int16_t values from the jpeg_status namespace. Nothing stops a status from being compared with an unrelated number or being set from one. I'll turn the constants into a scoped enum, JpegStatus, with std::int16_t as its underlying type. The values 0 to 5 and the size stay the same, and the comparisons in this file become JpegStatus::Written, CannotOpen and Abandoned. I prefer a scoped enum to a plain one because a plain enum would still convert to int silently, and stopping that is the whole point.

PreviewResult::status is probably declared as std::int16_t, so it needs a look and should become JpegStatus. The queued lambda copies result, so it is unaffected. The headers this file includes for FileLen and LoadPicture now live under files/ and decoder/, and the includes have to follow them. The encoder tests already compare each outcome with EXPECT_EQ. Once they compare against JpegStatus values, they pin down the type but not the numeric values.